The test that makes sure a translator's gathered lines and draw lists set exactly the pixels of the same lines drawn one by one only runs at 100 %. At a fractional device pixel ratio such as 150 %, a window pixel can be two device pixels across while the pen is one. A line's end pixel then covers only the side its line comes from, so gathering could quietly disagree with one-by-one drawing. The same guarantee is wanted at 150 %, compared at the image's own resolution, so that high-DPI drawing cannot drift from one-by-one drawing.

Today GatheredLinesAndDrawListsSetThePixelsOfLinesDrawnOneByOne draws MixedLinesAndAnArc plus two extra lines on the fixture's dc. It clips at x = 35 and reads the result back through Pixels() as a vector of COLORREF in window pixels. It compares three paths. The first draws each entity with TranslateEntity, the second hands the whole array to Translate, and the third uses TranslateDrawList on a CDrawList built from the entities. It also checks that window pixel (15, 10) is red, because the red line overwrites the black end pixel of the line before it. All of that happens at a ratio of 1.0 only.

I need the case where the device pixel ratio is fractional. The raster rules now say the end pixel of a line is the pen's width, placed where the line would go on. At 150 % a window pixel may be two device pixels across a line that is one device pixel wide. So which device pixels an end pixel covers depends on the direction the line arrives from. When the translator gathers lines of a category and hands them to the device context together, the end pixels and overlaps must land the same way as when each line is drawn alone. A window-pixel readback would hide a difference inside one window pixel, so the comparison has to be made on device pixels.

My plan is to loop over ratios 1.0 and 1.5 under a SCOPED_TRACE. For each ratio I build a CImageData of kSize by kSize at that ratio, filled with white, and attach a CDC to it. The drawing lambda refills, saves the DC, clips, translates, restores, and returns a copy of image.Image(). The copy matters because the next call repaints the same image. The translator's own scale stays at 1.0, so only the device ratio changes. The CDrawList is assigned inside the loop. Equality of whole QImages pins every device pixel. A readable failure message for images is probably worth having, and the test printers may already give one.

The red-over-black assertion only holds at 1.0. At 150 % the two end pixels share window pixel (15, 10), each on its own line's side. GetPixel on that window pixel then says nothing definite, so I keep that check for ratio 1.0 and explain why in a comment. The other awkward cases stay in the entity set: end pixels overwritten by the next line, category changes, the arc in between, a zero-length line, and lines cut at the bitmap, at the clip and at 16 bits. At 150 % the clip edge at 35 falls inside device pixels, so clipping is exercised too.

The test should therefore pin down that, at both ratios, Translate and TranslateDrawList produce an image identical pixel for pixel to one-by-one TranslateEntity. At 1.0 the later red line must still win over the black end pixel. The file needs QImage and ui/draw/ImageData.h included. The header comment above the test should also say that it now covers 150 %, where an end pixel lies on the side of its window pixel that its line comes from.